The main window exposes its shared command state (FileName, Ready, the chip flags, Msg) as public fields, so tests and any other caller can read or change them freely. Outsiders should only be able to read that state. Tests still need to simulate a command running.

Form1 currently keeps FileName, FileLength, Ready, Msg and the AT89C51/AT89C52 flags as public members. The tests read them directly, and one drop test sets Ready to false and back to true to stand in for a running command. The window is moving its serial link and identified chip into a BoardSession. That makes this a good point to make the state private and offer read-only accessors: fileName(), ready(), and chip() in place of chipSize(). The test fixture is a friend of the window, so it can still write Ready. I would rather give the fixture one narrow setReady helper than let each test reach into private members. Tests then say what they mean, and the friendship stays contained in the fixture.

In the fixture, open() has to return ready() instead of reading the field. Every test that compares FileName or checks Ready needs to switch to the accessors. The size check becomes chip()->size, or 0 when chip() is null. The drop test should still show two things: a drop while not ready leaves the file unchanged, and a drop once ready is accepted.